The Ethernet error number 9999 is defined as a private constant in more than one source file: the register transaction code and the download operation each have their own copy. Every other error number lives in the shared error code list. The Ethernet number should be defined in that list once and used from there, so the copies cannot drift apart and the log's numbering stays in one place.

In this file an anonymous-namespace constant, EthernetErrorNumber = 9999, is passed to m_ctx.errorLog().write() in two places. One is moduleLost(), which logs the "QX KOLV sending" failure. The other is logState(), which logs an unexpected OPCData1 state. The download operation declares the same constant separately. The shared Err::Number enum in base/ErrorCodes.h already holds the other numbers, such as ItemNotFound and ObjectClosed, so 9999 belongs there as an enumerator named for what it means. A local constant shared through a header would also work, but it would leave error numbers split across two places.

I add Err::EthernetRoute = 9999 to the enum with a short comment. Then I include base/ErrorCodes.h here and in the download file, and drop both local copies. The number written to the log must still be 9999, and the message texts and locations stay exactly as they are, including "retuned". The anonymous namespace in this file becomes empty. I leave it empty rather than restructure the file.

Since write() and commErrorEnd() take the number as an int, the enumerator probably converts implicitly. I should confirm that no overload turns ambiguous. A test should check that moduleLost() and logState() still log the number 9999.